Reading the names of the Mac's login items gives wrong results. A name that contains a comma, such as "Comma, Inc.", comes back as two items, and spaces at the start or end of a name are lost. Output that makes no sense is also read as "no login items" instead of as a failure. Because restore compares these names to decide what was added and what is already set, bad names lead to wrong counts and repeated additions. Names should come back exactly as System Events holds them, and output that cannot be read should be reported as a failure.

Right now the login item names come from osascript's default output, a single line in which the names are separated by ", ". The parser splits that line on commas, trims Unicode white space and line breaks from each piece, and drops pieces that end up empty. The current test table encodes this behaviour. "Comma, Inc." turns into "Comma" and "Inc.", padding around a name disappears, and any text at all, even something that was never a list, produces some list of names. An empty or garbled answer cannot be told apart from a Mac that has no login items.

The cause is the output format. osascript's plain rendering of an AppleScript list joins the items with ", " and does not quote or escape them, so a name that contains ", " is lost for good. Smarter splitting cannot recover it. The fix is to run osascript with "-s s", which prints the result as AppleScript source. That form is a braced list of quoted texts in which quotes and backslashes are escaped, so it can be parsed without guessing. The list-arguments test must now expect "-s", "s" ahead of "-e" and the script. Any check that indexes into that argument list sees the script at a new position and needs a look.

I also want the parser to be able to say "I could not read this". parseLoginItemNames will return std::optional<QStringList>. It gives an empty list for "{}" and nullopt for anything that is not a well-formed list of texts. That matters to the restore code: after it adds items, it reads the list back and counts only the names it finds as added. The restore side is moving to a read that carries a failure message, so it can report "Couldn't read the login items back" and keep the list it read before. A silent empty list would instead look like every addition was refused. I prefer this to keeping a QStringList and inferring failure from emptiness, because an empty list is a valid answer.

The parser itself has to handle a few things. It accepts optional trailing white space or a newline after the closing brace. It turns \" and \\ inside a text into " and \. It keeps a name exactly as written, including leading and trailing spaces and commas, and it keeps duplicates, since two login items can share a name. It rejects the old comma-separated form, an empty string, an unclosed quoted text, and items that are not texts, such as numbers. Rejecting the old form on purpose also catches the case where the "-s s" arguments do not reach osascript.

The test table needs a custom column type, so std::optional<QStringList> needs Q_DECLARE_METATYPE before QTest can fetch it. The rows should cover three names with a trailing newline, "{}" giving an empty list rather than nullopt, a comma kept inside one name, duplicates and padding kept as they are, and one row with both escapes. On the failure side there should be rows for the old "Alpha, Beta" form, an empty string, an unclosed text and a list of numbers, each giving nullopt. The rows about Unicode trimming and zero-width spaces go away, because the quoted form does away with trimming entirely.

Outside this test, every caller of parseLoginItemNames has to deal with the optional result. That probably includes the inventory read of login items that the restore flow now goes through. Those callers should carry the reason for a failure upward rather than fall back to an empty list.